Two fuzz-seed files each define their own private helper that turns ASCII text into UTF-16 little-endian bytes with a byte-order mark. The copies have drifted slightly, one taking a std::string and the other a std::string_view. Both seed lists should build their UTF-16 seeds from one shared helper, so the encoding is defined in one place.

This file's FuzzSeeds builds one UTF-16 seed, a tiny project document with exetitle and swfwd, through an anonymous-namespace Utf16 function. That function prepends the bytes FF FE, then appends each ASCII character followed by a zero byte. The INI-style fuzzer's seed list has a near-identical copy that takes a string_view. It uses the helper for the plain text and also for fragments around a hand-written surrogate pair and an unpaired surrogate, calling substr(2) to drop the byte-order mark. I'm deleting both local copies and calling the shared AsciiAsUtf16 instead. It keeps the same contract: a BOM, then little-endian code units for ASCII-only input. The substr(2) use elsewhere depends on that BOM being exactly two bytes.

What I still need to check is that AsciiAsUtf16 is declared in a header this file includes. I also want it to take a string_view, so that both the literal arguments and the std::string arguments compile. Non-ASCII input was never supported, so it's fine that the helper does not handle it. A small test should pin the bytes down, for example that "ab" becomes FF FE 61 00 62 00. That check guards the seeds, which the fuzzers rely on staying byte-identical.